Running a script is slowed down by position bookkeeping: every statement writes its line and column as it runs, only so that an error can say where it happened. Error positions must stay exact, including inside calls and try blocks, while normal runs avoid this per-statement cost.

Today `Exec` keeps `line` and `col` as the position of the statement being run. Each statement updates them as it executes. `ScriptCallExpr::Call` saves them before running the callee's body and restores them afterwards, so the caller's position survives the call. Every statement therefore pays for a write it almost never needs. Checking whether `onRunLine` is set means testing a `std::function`, which is probably also not free in hot loops.

I want the error to record its own position as it unwinds. A statement run through a child helper places the position only if none has been placed yet, and a new `errorPlaced` flag marks that. The innermost statement wins, and outer ones leave it alone. This also removes the save and restore in calls.

The try blocks need care. When an except handler, a bare except or an else branch takes the error, the flag must be cleared so a later error gets placed anew. An unhandled rethrow keeps its position. A finally block that runs during unwinding must start with the flag cleared, then restore the saved flag and position before rethrowing.

A `traceLines` bool, set in `Script::Execute` from `onRunLine_`, makes the tracing check cheap. Tests should pin down these cases:
- an error deep in a called function reports the innermost line;
- after a handled exception, a new error reports its own line;
- an error passing through try/finally keeps its original line, not one from the finally block;
- `onRunLine` still fires when it is set.